The third views walk only ever types into the IconView's last page ("Analog Input 2"), so rows on the IconView's first page are never exercised through that view. The walk should pick either the first or the last page, and this file's header comment, which states what the walks cover, should say so.

Today the TypeInIconPage step is documented as typing into a row of the IconView's last page, "Analog Input 2", and its description reads "type into the IconView's last page". This file's opening comment matches that, saying the IconView gets "a row of its last page". Once the step chooses the first or the last page by its pick, that comment is wrong. So I am rewording it to "rows of its first page and its last", in line with the new enum comment and the Describe text. I leave page lookup to GridRowOf, which already insists that the selected tab's title equals the row's page, because a label can sit on both AI blocks' pages. Which row in kOtherGridRows lives on the first page still needs checking. Probably it is the "Device" one, but I will confirm it.

In kOtherGridRows I am only wrapping the two long entries, func2_PV_FTIME and phys_INSTALL_DATE. Their ids, labels, tabs and value pairs stay exactly as they are, so the data does not change. A test should check that both picks reach a row on the intended page and that each typed value, such as "600" for the filter time, still lands or is refused as the table says.